These test fixtures seed the database with rows written in isolation: settlements with no order or payments behind them, and audited receipts made only of the lines the statistics read, with no prices, header sums, audit marks or ledger. The data integrity checks flag these rows as inconsistent. As it stands, nothing in the fixture says that the inconsistency is deliberate. Each seeding insert should declare which named integrity checks it knowingly breaks, so that these intended breaks are accepted and stay documented, and any unexpected inconsistency in the seeded data is still caught.

OwedSettlements writes 240 rows into tb_Financy_Sett, one every 15 days starting on 2015-01-03, for a customer with a 40-character name. Every row owes 12000 out of a sum of 12345.67 with 345.67 paid, and none of them points to an order or a payment. ReceivedParts inserts a tb_Bill_In header with intState 2, then 150 tb_Bill_InList lines that have amounts, curSum and curTaxSum but no price. The header has no sum or audit marks, and no month ledger is posted from the bill. All of this goes through plain s_db->exec. The report tests need exactly these rows, but the integrity rules probably now reject them, and the fixture gives no sign that this is on purpose.

The sibling fixtures all follow one approach. Each inserts through s_db->execBreaking and passes the list of integrity rule names that the row knowingly violates. I follow the same approach. Turning the checks off for the whole test would be too broad. Filling in the missing orders, payments, prices and ledgers would change what the reports read and add setup unrelated to what is being tested. So each seeding helper gets its own local list, and that list appears next to a comment explaining why the row stands alone.

Each list has to name only the rules the row actually breaks. For the settlements that means 委托书有多张结算单 and 已付金额不等于付款单合计, the second because dblPayed is 345.67 and no payment slips add up to it. These settlements owe a positive amount, so they do not need the 欠款为负 rule that another fixture lists. The receipt header and its lines share one list of five rules: 单据审核标记不符, 已审核单据无明细, 单据明细金额不等于数量乘单价, 单据金额合计与明细不符 and 月度帐与已审核单据不符. The header is inserted before any lines exist, which is why it needs 已审核单据无明细. The lines have no price, which is why they need the quantity-times-price rule. That rule is also in the sibling stock fixture, but it is left out of the one whose receipts set curPrice. The rule strings must match the checker's names exactly, and I still need to confirm that against the checker.

The transactions and bound values stay as they are. The tests should still produce the same report output as before. They should also pass the integrity check, which confirms that the declared lists are complete and not broader than needed.